The corpus test only feeds whole files to the mail reader, but real mail often arrives cut short: a partial download, a truncated attachment, a missing closing boundary. Each shortened message should still come out either read, with its body taken from a plain or HTML part and using LF line breaks, or refused. A refused message should carry only its reason, with no leftover subject, body or part kind for callers to trust by mistake.

Today the corpus loop in RealMessagesAreReadOrRefused calls readEmlFile on each file. It counts the result as read or refused. For a valid message it checks that partUsed is Plain or Html and that the body has no CR. For a refusal it only checks that error is non-empty. Nothing runs on damaged input, and nothing stops a refusal from keeping a half-filled subject or body. I want to run the same check on whole files and on cut-down copies, so I'm moving it into a free function, expectReadOrRefused. For a valid message it keeps the part-kind and CR checks, and it now prints partUsed when the part-kind check fails. For a refusal it requires subject, body and partUsed all to be empty. The read and refused counters stay in the loop, chosen by isValid().

For the truncated runs I read the file's bytes with QFile and pass prefixes straight to readEmlMessage. That function is probably the byte-level reader behind readEmlFile, which I still need to confirm. Writing temporary files would only add noise. I cut at a third, at half, and at all but the last 7 bytes. Those cuts likely land in the headers, in the body, and near a closing boundary or the final line. I give each cut its own SCOPED_TRACE(length) on top of the path trace so a failure names the exact cut. On a very small file, size minus 7 can go negative. Qt's left() should then return the whole array, which is harmless but worth checking. The test file may also need a QFile include.